Waits and the timer thread currently wake through condition variables and steady_clock time points. A woken waiter can also run straight into the dispatcher lock its waker still holds. Real-time threads are also scheduled on any processor, apart from the timer thread. Wakeups from event sets and timer changes should be prompt and cheap. Threads running at a real-time policy should share the timer thread's processor, and get all processors back when they leave that policy.

Today each Waiter carries its own condition_variable, and sets notify it while holding the dispatcher lock. The timer thread waits on Timers::Changed, a condition_variable, and converts the deadline into a steady_clock time point. I want every thread that waits on dispatcher objects to sleep on a single atomic wake word stored on its ThreadObj. In this header I declare SleepOnWord, which sleeps while the word still reads a seen value, until an absolute interrupt time or with no limit when the limit is null, and which may return early. I also declare WakeWord, which wakes one sleeper or all of them. The waiter loop then stores a ThreadObj pointer instead of a condition variable. Wakes are collected in a small holder that keeps a shared_ptr to each of up to eight threads, waking any more at once, and fires after the lock is dropped; it holds them because a waiter whose timeout expired may already be gone.

I also declare PlaceThread. The timer thread calls it after SCHED_FIFO succeeds. ApplyPriorityLocked calls it too and records the result in the new Placed flag, so that dropping back to SCHED_OTHER gives the processors back only when that thread was actually pinned. The timer thread must read the word under its lock before unlocking, so a change made in that gap is not lost. Tests should check that a set wakes a waiter, that timeouts still expire, and that timer changes wake a sleeping timer thread. Whether a test can check placement directly still needs a look.